The GUI toolkit can only be driven with the mouse. Keyboard users and screen-reader users need to be able to move focus between buttons and panels and to activate them. Short key taps must not be missed, because the toolkit only looks at the keyboard once per frame.

Right now the window procedure only sets `KeyTable->Down[wParam]` on WM_KEYDOWN and clears it on WM_KEYUP. `Keys` therefore says what is held at the moment a frame samples it. If a tap goes down and up between two frames, it leaves no trace. That is fine for held movement keys but wrong for Tab or Enter driving focus. Auto-repeats would also be invisible, since the flag just stays at 1. So I want an ordered record of presses, not a state table.

I'm adding a small FIFO in the global module: `PushKeyPress(key, shift)` and `PopKeyPress`. It is a ring of 32 entries, and when it is full it drops the newest press. Each entry carries the Shift state so Shift+Tab works. I read Shift from `Down[VK_SHIFT]` at push time, not when the press is popped. WndProc pushes every WM_KEYDOWN, repeats included, with wParam ≤ 255. A program that runs its own loop should push its own key-down events. The toolkit's DrawCursor is meant to drain the queue once per frame for focus handling. Tests should pin down FIFO order, wraparound, the drop-when-full behaviour, Pop returning false when empty, and the recorded Shift flag.